The encoder's conversion path still relies on Qt. It needs a QCoreApplication and its event loop, and it passes the FFmpeg location around as a QString. Conversions, including the fit-to-size mode, should run as plain sequential C++ with standard strings, so that the encoder no longer has to start a Qt application to convert.

Today runFitConversion takes the FFmpeg path as a QString, and its header comment says it needs a QCoreApplication and runs that event loop. Behind it, FitRun starts each FFmpeg run asynchronously and keeps every FfmpegRun alive until the end, because a finished run is still inside its own signal when the next one starts. A Qt signal interruption stops the last run. Now that locateFfmpeg returns a std::string, and runPlain already blocks on run.run(stops) with a StopSignals, the fit path has to follow or it will not compile against those callers.

In this header I drop the QString include, change the ffmpeg parameter to const std::string&, and delete the note about QCoreApplication from the comment. FitRun becomes a blocking run() that returns the status. It takes a StopSignals reference, and once a stop is requested it marks the outcome Stopped and starts no further pass. Tests should pin down that a stop during the first pass launches no second one, and that the audio-only path still returns 1 when outputEnded yields nothing. I still need to check the remaining QTemporaryDir uses against the pass-log folder.